The automatic-settings dialog still builds its method and form lists and its radio groups from raw Qt widgets. It hand-rolls "show text with nothing selected" and "which radio button is checked" logic that the rest of the app handles through shared controls. The dialog should use those shared list and radio-group controls, so that its state is read and set the same way everywhere and tests can query it directly.

Right now the header declares ComboBox_Sam_IzbMetode and ComboBox_Sam_TipReg as QComboBox, and RadioGroup_Sam_Prikaz and RadioGroup_Sam_PID as QGroupBox. In the source, TextList makes an editable combo with NoInsert, clears the current index and sets the edit text. Radios assembles a QButtonGroup, a QGridLayout and QRadioButtons by hand, placing them column by column. The tests then have to dig through findChildren to work out the checked item. I'm switching the members to the project's TextComboBox and RadioGroup, and forward-declaring those instead of QComboBox and QGroupBox. The helpers then reduce to constructing these controls and calling SetText and SetItemIndex. Wrapping the raw Qt code locally again would only duplicate what those classes already do.

One edge case matters for the lists. They must show the first item's text while ItemIndex stays -1, because the tuning treats "no selection" as the first method and form. I need to check that this still holds. The test should pin down both Text() and ItemIndex() == -1 for both lists. For the radio groups it should check ItemIndex() is 0 and 2, and read button texts through Count and Button. RadioGroup probably still derives from QGroupBox, since the title checks fetch it as QGroupBox. The includes for QButtonGroup, QGridLayout, QRadioButton and QComboBox can go.